The respiratory extension needs to handle host window callbacks for its own windows only. When the host reports a window flag change (zoom), asks for an update, or asks for a cursor adjustment, the extension should act on windows it created and ignore everything else, including a null window. Updating a data window with no document should still resolve its analysis status so the header can show it. Today this behaviour is missing or unverified.

The extension already has tests for window size limits and for channel commands, but nothing covers the flag-change, update and cursor callbacks. I want WindowFlagChanged to pass the flag change to the host through the submit-command-flag service, with our window kind, when the window is one of ours, and to do nothing when it gets a null window. UpdateWindow on a data window that has no document should run the analysis far enough that the record's analysisStatus no longer reads kAnalysisDue, because the header shows that status. AdjustCursor should write the part under the point, and for a point near the corner, (5,5), I expect part 0.

The test opens the extension, performs shorts to create a data window, finds it with WindowOfKind, and holds a scoped memory owner so allocations are attributed correctly. It calls WindowFlagChanged once with our window and once with nullptr, then asserts exactly one recorded call whose second element is kDataWindow. That pins the null-window case of the "ours only" filter. The production callbacks probably need matching ownership checks; I still need to look at them.